When the library's start runs out of engine memory partway through, it should not count as started or keep a half-built memory setup. Today a failed start can leave state behind that a caller cannot clean up. The next start would then not really retry. A failed start should leave nothing behind, and a later start should succeed and produce a working document.

InitLorimLibs builds its state in steps, including the master directory held in Library().memory, and bumps startCount. If an engine allocation fails midway, the earlier steps have probably already run. The count may already be bumped or the directory may stay set. A second call then sees a "started" library and returns early, leaving the caller with a broken engine. The fix belongs in the start path. Every failure exit has to release what was built so far and leave startCount at zero, rather than relying on a later CloseLorimLibs, which a caller has no reason to call after a failed start. I still need to check each allocation site in the start path for an unwound exit.

The test uses the engine heap's failure hook to fail after 0, 1 and 3 allowed allocations. That covers failing on the first allocation and failing later, once some state exists. The return value is 1 both when the start fails and when it later succeeds, so the test looks at the state instead. It pins startCount at 0 and master_directory at nullptr after each failed start, with the hook reset before checking. A final clean start must then count 1, and lmNew with LM_COPY_DEVICE must return a nonzero document that disposes cleanly. This shows that nothing stale survives into the retry.